The e-mail settings window, like the users and permissions windows, still keeps its own optional database connection and falls back to the connection held by the login form. Those windows should simply use the application's single connection, so there is one source of truth and tests set it up the same way.

In TfrmCadEmail, banco() returns the connection passed to setConnection if there is one. Otherwise it reaches into App::instance().frmSplash()->banco. The login form is no longer meant to own the connection, because the application context now provides db(). That makes the override and the fallback to TfrmSplash a leftover dependency. The users and permissions windows carry the same pattern. So does the config window, which also keeps a session override.

I'm dropping setConnection and banco_ outright rather than keeping the setter with a new fallback. The test-only override is exactly what lets windows drift onto different connections. Tests should instead open the application's connection on the test database. The sender and notice overrides stay as they are. Anything that still calls setConnection needs a look, probably only tests. A test should check that the window reads and writes through App::db().